The question and block dialogs are each handed their caption, help reference, cell width and owner text separately. Each one also does its own reading, checking and storing of answers, and all the frame can report is "an answer to all questions is required". The dialogs should instead work over one question session. That session should supply the header and settings and do the checking and storing. Its refusal message should be shown with the focus on the offending answer, and a failed store should be reported rather than passed over quietly.

Today QuestionFrame's constructor takes a caption, a `const char*` help reference and a cell width. The owner label and name arrive later through `setOwner`. When an answer is missing, subclasses call `reportMissingAnswer` with a grid cell, and that shows one fixed message and moves to the cell. BlockDialog keeps its own `QuestionRequest` and has private `rebuild` and `storeAnswers` that read and write answers itself. The result is that the frame knows nothing about validation or storage, and every dialog repeats that work. I want the frame built from a `client::Questions` session. It reads the caption, help reference, cell width, owner name and level from the session. The help reference becomes a `std::string` because the session's value may not outlive the constructor. The owner labels become plain locals, since nothing sets them afterwards.

OK's work becomes a protected `storeAnswers` that returns whether the answers were stored. It first runs the session's check. A refusal shows the session's own message, and it moves the focus only when `refusal->question >= 0`, because some refusals are not about a cell. Then it commits and reports a failed write with the driver's message. BlockDialog drops its request and private store and rebuild, and the question dialog probably needs the same rework. The grid model has to expose `session()`, and help text now comes from `question(...).help`. Tests should cover three things: a refusal that points at a question focuses that answer, one without a question leaves the focus alone, and a failed commit keeps the dialog open.